The updater fixture in this test file (command-line parsing with captured output, sample app creation, bundle swaps, Trash inspection, and a full update run with a restart command that succeeds) is private to the file. Other updater test files that need the same setup cannot reuse it without copying it. It should be shared, and these tests should keep their names and behaviour. Also, the two tests that check the fall-back to deletion when the Trash fails only fail the first Trash attempt. If the Trash is tried again or by another route, they no longer test the fall-back they are named for.

Today UpdaterTest is declared inside this file as a subclass of test::UpdateEngineTest. It provides Parse, which builds a VCommandLineParser from byte arguments and captures stdout and stderr around DoParseCommandLine. It also provides MakeApp, Swap (which drives _SwapApplications, _FreePathBeside and _FinishWithOldBundle), Items, TrashedContents, ReadyRun and ApplyUpdate. None of this depends on anything local to the file except the support headers it already includes. So the whole class can move into a shared header, updater/UpdaterFixture.h, inside the test namespace, and other test files can include it.

To keep every TEST_F here unchanged, I include the new header and add a using declaration for test::UpdaterTest. The fixture name stays the same, so gtest's test names and any filters based on them do not change. The alternative is to leave the class here and copy it into the new files, which would let the copies drift apart. The fixture calls private engine members directly. I still need to check that whatever friend access makes this work today also covers the class once it lives in the test namespace in a header, and that the header includes what it uses: VCommandLineParser, StErrorContextInstaller, StEnvironmentVariable, PathTextFromBytes and the gtest capture helpers.

The second problem is in ApplyUpdateFallsBackToDeleteWhenTheTrashFails. Both of its runs install a StFaultSeam on kTrash with a count of 1 and EXDEV. That fails exactly one Trash attempt. If the engine retries the move to the Trash, or reaches the Trash by a second route, the later attempt succeeds. The old bundle then lands in the Trash and the delete fall-back is never exercised. The test should guarantee that no Trash attempt succeeds at all.

The fix is to call FaultSeam::ArmAlways(FaultOperation::kTrash, EXDEV) in both runs, in the same way the second run already does for kDelete with EPERM. I keep the scoped StFaultSeam as well. The existing kDelete arming already follows this pattern, which suggests its scope or the fixture resets always-armed faults. Still, I need to confirm that the always-armed Trash fault does not leak past the inner block into the later checks or into other tests. I also add a short comment saying that no Trash accepts the bundle on any attempt or by either route, so the reason for both calls is clear.

For edge cases: the first run expects the install and restart to succeed, the old bundle to be gone, and the failed Trash to still be reported. The second run also fails the delete, so the old bundle has to stay somewhere visible. With the Trash always failing, those expectations now hold however many times the engine tries, instead of depending on a single attempt.

As for what the tests should pin down: every existing UpdaterTest case should run unchanged against the shared fixture. The fall-back tests should find nothing in the Trash, since TrashedContents is empty for them. In the first run the old bundle should be deleted. In the second run it should survive. Both runs should still report the error they expect.